The platform's application object has no place for an application to register the handler for tracked tasks. Without it, the platform cannot start long-running operations such as a database connect, and the frame loop cannot advance them. Applications need a way to name that handler and later withdraw it. The frame loop should then poll live tasks every frame and keep the most recent final answer where the UI can read it.

Today App holds launch-related state and frame waking, but it has nothing for tasks. The TaskRunner in the actions library needs a TaskHandler reference. So App should keep an optional runner: set_task_handler(nullptr) resets it, and a non-null handler emplaces a fresh runner around it. task_runner() then returns null without a handler. I use an optional rather than a raw pointer to the handler because the runner carries its own live-task set. Re-registering rebuilds the runner and forgets any previously live ids. That seems acceptable, since a handler change means the old tasks belong to someone else.

poll_live_tasks does nothing without a runner. With one, it polls each id once and keeps the answer only when it is final. Polling may end tasks and change the live set, so I iterate over a snapshot. That is why I add live_ids() to TaskRunner, returning a vector in id order. Tests should pin down three things: polling with no handler is a no-op, a non-final answer leaves last_task_answer untouched, and a final one replaces it. The frame loop call site still needs to be checked.